Calculus > Trace is being added, and its shortcut T works while the graph has the focus, not through the menu. While another tool is running and waiting for typed input in its prompt, pressing T must type the letter "t" and not start Trace. Trace has to be locked out along with the menus whenever the interface is locked.

Right now BuildPlotting hands InterfaceLock only the top-level menu actions from menuBar()->actions(). Locking a menu disables everything under it, and that covers any shortcut reached through it. Trace is different. Its action is added to the graph widget so that T fires while the graph has the focus. That means its shortcut works outside the menus, and the menu lock does not reach it. If a running tool's prompt is waiting for text, a T could start Trace. GraphCommands' own trigger handler checks state_.active, but that is probably not enough: the keystroke would still go to the action and not into the prompt as a character.

The simplest fix is to copy the menu actions into a vector, append menu_.trace, and pass that as Parts::menus. InterfaceLock then disables and re-enables the trace action together with the menus. I would rather widen the meaning of the existing field, and update its comment, than add a separate list to Parts for one action. One thing I still need to check is whether InterfaceLock, on unlock, brings the trace action back to enabled, since GraphCommands enables it at construction. A test should run a prompting tool, type "t" with the graph focused, and confirm that the prompt gets the text and Trace does not start.